The header comments on the processing stages give return codes as bare numbers such as -8, -1, -11 and -2. Readers have to look each one up in the result enum. The comments should name the codes by their enum names so that they stay readable and match the code.

In this header, ProcessNode::progressStep says a client cancel comes back as -11. MosaicStage::acquireInput and ColourStage::acquireInput say they return -8 for an unsuitable image and -1 when there are no rows. The result enum already gives these values names: kBadArgument, kFailure, kCancelled, and elsewhere kNoMemory. So the comments repeat magic numbers, and they would go stale if a value ever moved. I want to change comments only and leave every declaration and signature as it is. The mapping is -8 to kBadArgument, -1 to kFailure and -11 to kCancelled. I am confident of -8 and -1 from how the other headers read, but I should check -11 against the enum itself.

The same wording runs through the other stage headers: YccToRgb, Linearize, Reduce, the pipeline stage numbers, and the note on the export guard about a thrown 0. Those need the same treatment. A -1 that is not an error code has to keep its number. Examples are the status probe's "-1 when a failed run may have consumed the image" and ReduceStage::status returning -1. Since no behaviour changes, no test is needed beyond a clean build.